When the board is allowed to grow and the window is large, such as a maximised 1920 x 1080 window or a television, the cards, backs and player badges look blurry. They are stretched from pictures made for the designed size. Grown cards should be drawn from pictures at least as fine as they appear on screen, and should go back to the designed pictures when the window shrinks. The documentation screenshots should also include a large growing board so the result can be seen.

The card back, note face and badge pictures are fetched once per theme at the designed size, and picture faces are decoded the same way. When the board grows, the widgets get bigger but the pixels do not. In the rest of the program I plan a ratio for card pictures: the screen's ratio, times the board's scale when the board has grown. The card and badge pictures are fetched again whenever that ratio changes during layout. Faces are decoded at the ratio in force when a card is first turned. Face-down cards take the new back. The theme dialog's six backgrounds stay at the designed files, with the current theme taken from the window itself, so memory does not grow needlessly. The board-scale tests should check that grown backs, badges and a turned face have at least as many pixels as their widgets. They should also check that at the designed size a card shares the designed back again, 97 x 97.

In this screenshot program I add a second window with `Scaling.grow` set. I show it, resize it to 1920 x 1080 and process events so the layout runs. Then I deal the Christmas picture set for two named players, turn two cards that do not match, stop `Timer2Karta` so they stay face up, and save it. I only do this when `QT_SCALE_FACTOR` is empty. Under a scale factor the window would be that much larger again, which is not the picture I want.

`TwoDifferentCards` and the nine-pairs loop currently use an image's `Tag` to decide which cards are still in play. I would rather ask `Game.IsFound`. The game model is probably the authority on which cards are found, and the tool should not depend on how the images happen to be marked now that their pictures get swapped during layout.